The table and scan helpers report failure with bare integer codes, where 1 means success, -2 means no memory and -1 or -4 means an unreadable folder. Every caller has to remember these numbers and compare against them. When a failure happens, nothing says which path could not be read or what the system error was.

We want these functions to report either success or a described failure that carries its kind, the system error and the path. Failures should then pass up to the caller unchanged.

Helpers that no code uses any more, such as the arena's byte count and the extension lookup, should go.

Right now allocateTable and growTable return 1 on success and -2 when malloc or realloc fails, or when the capacity would pass capacityLimit. Callers like addFolderRecord test the result with `!= 1` and then turn it into their own -2. listFolders returns -1 when the top folder cannot be read. enterFolder prints a message and returns -4. The integers carry no context, and the meanings differ from function to function. I want each function to return an empty optional on success and a ScanFailure otherwise. For memory failures I'll use noMemory(), which probably builds a ScanFailure of kind NO_MEMORY.

A single result struct with a success flag would also work. But an optional of a failure reads naturally with `if (auto failure = ...) return failure;`, and that lets a failure travel upward without being re-coded. A failure from growTable inside addFolderRecord then reaches the caller of listFolders as it was. The realloc path must keep its guarantee: if realloc returns null, ctx.entries and ctx.capacity stay untouched, so the table is still usable. The guard `ctx.capacity > ctx.capacityLimit - step` also stays as it is. allocateTable still sets count to 0 and capacity to TABLE_STEP on success.

The header declarations change with this, along with their comments, and listFolders and enterFolder fill in the error and path for unreadable folders. Whoever calls enterFolder now has to print its message from the returned failure. That caller still needs a look. TextArena::bytesUsed and extOf appear to be dead, so I'll remove their definitions and declarations. Tests should check that a capacity limit below capacity plus step gives NO_MEMORY and leaves capacity unchanged, that a successful grow adds exactly step, and that an unreadable root reports FOLDER_UNREADABLE with its path.